A window declares how it follows each database it uses when the user switches databases. Today that declaration can be wrong without anyone noticing: a refresh with no function behind it, or the same database listed twice. Such mistakes should stop the program at once and name the window and the database.

Right now `frmStandort::Form_Load` passes `DeclareDatabases` a list of `DatabaseUse` in two shapes. A bare `data::Datenbank` converts silently and means "close on a switch". A braced triple pairs Vantel with `ui::Follow::Refresh` and a lambda that calls `ListenFolgen`. Nothing ties the follow to its function. A brace can name Refresh with an empty function, a database can appear twice, and the mistake only shows up later as a switch that does nothing. I am closing the implicit and aggregate forms. A `DatabaseUse` will come only from named builders that pair each follow with what it needs. Here Morvin5 and Tolvar use `ui::Closes`, and Vantel uses `ui::RefreshesWith` with the same `ListenFolgen` lambda. The behaviour and the comment above the declaration stay as they are.

Because the old shapes stop compiling, every window's `Form_Load` has to move to the builders. The checks belong in one place, and `qFatal` with the window's name gives a readable end. The test should cover several cases: a database declared twice, both across calls and within one list; a refresh given an empty function; and a deciding use whose answer lacks its function. That last fault only appears when `Now()` runs. Sound declarations must be kept with the right follow.